Every comparer that diffs a name-keyed child map repeats the same dozen-line block. The block enters the property's scope, builds an empty fallback for a missing holder, reads each side's entries, and runs a fresh child comparer on each pair. This happens in media types, encodings, request bodies, servers, operations and probably elsewhere. The copies can drift apart and they bury the actual property list. I want each such map compared in one short statement, with reporting behaviour left exactly as it is.

Today MediaTypeDiff::process compares its encoding map inline. It enters a scope for ConfigKey::mediaType_encoding and declares an empty diffs::Entries<Encoding> named none. It passes ownedEntries of each side's encoding(), or none when that side is null, to compareEntries. It constructs an EncodingDiff(this) per pair. RequestBodyDiff, EncodingDiff (headers via resolvedEntries), ServerDiff and OperationDiff do the same with only the child type, key, accessor and child comparer varying. I'll put that shape into compare.h. compareChildMap does the null check, the fallback and the per-pair ChildDiff(parent). compareChildMapProperty wraps it in the enterScope guard. The accessor is a lambda taking the holder by reference, so callers never see the null case, and each caller chooses ownedEntries or resolvedEntries itself. A single generic taking a member pointer would not cover that choice. I keep the scoped and unscoped variants apart because some callers probably compare a map without entering a property scope.

Behaviour must not move. The guard still wraps the whole comparison, the same key reaches compareEntries, and a null holder still yields empty entries. Tests should pin down the reports for an added encoding, a removed one and a changed one, with media types present on one side only. I'm also switching includes to the local "diffs/..." and "context.h" paths. Whether every header now resolves from those paths still needs a look in the build setup.